The schema helpers, which read a built-in schema script, run a SQL script inside a transaction, check whether a table exists and create the schema, still report failure by throwing TolvaError. The connection, dialect and import code now return failures as values. These helpers break that rule. Callers that have moved to checking results still need try/catch around schema set-up, or an exception slips past code that no longer expects one. These helpers should report a missing script, an unknown dialect schema, or a failing statement or query as a returned failure, with the same error numbers and messages as today.

Today SchemaScriptText throws TolvaError "53" when the resource can't be opened. CreateSchema throws "-1" when the dialect has no schema script name. RunSqlScript relies on cnn.execute and the TransactionGuard to throw, and HasTable relies on cnn.scalar to throw. The surrounding layer has changed. Connection::open, Dialect::forConnection and configure now return Done or Fetched<T>, and the importer code checks `!x` and forwards `.failure`. execute now hands back Fetched<int> and scalar Fetched<QVariant>, so the old code here probably no longer compiles cleanly, and in any case it ignores their failures.

I'll convert each function to the same style rather than wrap the calls in a catch-and-convert layer. A catch layer would keep two error models alive, and there would be nothing left to catch anyway. SchemaScriptText becomes Fetched<QString> and returns a Failure with the same "53" number and text. CreateSchema becomes Done: it returns the "-1" Failure, forwards a failed script fetch, and otherwise returns RunSqlScript's result directly. HasTable becomes Fetched<bool>: it forwards a failed scalar and compares toInt() > 0 as before. The fallback through database().tables() doesn't fail, so it stays as it is.

RunSqlScript needs the most care. TransactionGuard must now tell me whether begin succeeded, so I check tx.begun() before running anything and return it when it failed. Each statement's result is checked, and the first failure returns early. I'm assuming the guard's destructor rolls back an uncommitted transaction; I need to confirm that in the guard. The commit's own result becomes the function's result, so a failed commit is no longer silently lost. HasColumn still returns a plain bool here. I need to look at whether it queries through anything that can now fail.

Callers of CreateSchema, HasTable and SchemaScriptText, probably the setup and upgrade paths, have to check the returned results instead of relying on exceptions. Tests should pin down that a missing script name yields number "53" with the name in the description. A dialect without a schema should give "-1". A statement that fails partway should leave no tables from the earlier statements, which proves the rollback. HasTable should return a failure instead of false when the count query fails.